The language offer finds its modules with a private copy of the "folder of the program" logic, and a second file has its own different copy. The language list and the engine should find the program's folder the same way, so that both keep looking in the same place.

Right now Languages() calls a local FolderOf, which searches system.ProgramPath() for the last '/' and returns "." when there is none. The engine start-up has its own FolderOf built on std::filesystem parent_path, and that one returns an empty string for a bare name. Those two helpers can disagree. Soon more code will need the folder, for example the updates module, which works beside the program. ProgramPath() on Linux is now also captured once at construction, because an update renames the running file. That makes one shared answer more important.

I'm dropping the local helper and calling RunningProgram::ProgramFolder(), which both files will use. One behaviour change is the bare-name case: it now gives an empty string where it used to give "."; another is a program directly in "/", which now gives "/" where it used to give an empty string. That probably still needs a look in LanguageAvailable. A test should check that the language lookup and the engine's helper path resolve to the same folder.